On some x86 processors, starting Qt and laying out text for the first time leave the upper halves of the AVX registers in use. Every later SSE instruction in our own code then runs slower. The text rasteriser's entry points should hand control back with those registers clean. Non-AVX and non-x86 builds must behave as before.

Today EnsureTextRasterizer builds the QGuiApplication, and RasterizeTextRun and FontCoversText call into Qt's font and layout code. None of them touch the vector state afterwards. Qt's startup and first layout run AVX code without a closing vzeroupper, so control returns to us with dirty upper halves. That brings the SSE transition penalty into unrelated code. The fix belongs at our boundary with Qt. We cannot change Qt, and the cost comes from what state it leaves when we get control back.

I'll add ClearUpperVectorRegisters next to CpuHasAvx. It issues vzeroupper only on x86 when AVX is present, and it caches the CPU check in a static. A scoped guard in the cpu_check header will run it on scope exit. A guard rather than explicit calls covers RasterizeTextRun's early return for blank text, and it fires after the static app construction. The test reads XGETBV 1 bit 2 after each of the three calls and expects it clear. It treats processors that cannot report this as clean, and it still checks the outputs are sane.